When kelcmd runs across several MPI ranks, the tests check that every mode gives the same files as kelcmd does on one machine. They do not yet cover two newer paths. One is a data table large enough that the ranks read it in parts and share what they parse. The other is the index search (-index), whose trees are shared between ranks. A bad row in the middle of a large table should still be reported the way kelcmd reports it. Without such tests, a regression in these paths could go unnoticed.

The job tests compare each multi-rank run against single-machine kelcmd through expect_same, over a list of modes and random tables. The list already has "scan forced" but nothing that forces the index. The largest table built is random_files with 12000 rows, which is probably too small for the reading code to split the data among ranks. So the parallel parse in readParts, the exchange of each rank's packed rows by announce and broadcast from each root, and the tree sharing behind treesFlag all go untested.

I'll add "index forced" to the every-mode list, with -knn 2, -nbr n.csv and -j 1. I'll also add a dedicated test on a 64000-row table. An ASSERT_GT guards that d.csv is over 3 << 19 bytes, so three ranks each get a part of at least 512 KiB. Without that guard, a change in how the random table is generated could quietly drop the test back to the one-pass read. The index must be forced because tables where it pays off on its own would take too long. I'll run it at two and three ranks with one thread, and at two ranks with -j 2, so appendPacked gets exercised with more than one thread.

The edge case that matters most is a data error. readParts has every rank fall back to the one-pass read when any rank reports dataError, so that the row number comes out as it does on one machine. To exercise this, I'll insert "x\n" just after the first newline past the middle of d.csv. That puts the bad row inside a part no single rank reads from the start, and the test expects the same output as kelcmd's error.